When the optimize run fails partway through copying the database folder to its backup, it can leave a half-made "_bak" backup next to the store. The store may also end up touched, or the database lock not held as expected afterwards. A failed backup should report the backup-failed result, leave no partial backup behind, leave the store's bytes unchanged and keep the database locked.

Today VSOptimizeDBController::run copies the database folder into a sibling "Pelmora DB_bak.cxdb" before it optimizes anything. If that copy stops midway, the partial backup is probably left on disk. A later run or the user could then mistake it for a good backup. The cause is probably that the failure path returns kBackupFailed without removing what it has already written. I want the cleanup to sit in the failure path itself, so every copy error goes through it. Checking for leftovers only at the start of the next run would not stop the bad backup from sitting there in between. The cleanup also has to cope with directories that were copied with read-only permissions, because a plain recursive remove can fail on those. It still needs a look whether the copy mirrors source permissions. The lock must stay with the caller, not be dropped during cleanup.

The test has to force a copy failure that is predictable. A named pipe under Files does that, since the copy cannot reproduce it. The test places a nested directory Files/a/b and makes Files/a owner read and execute only, so a read-only folder is probably copied before the failure and makes removal harder. It should check four things: run returns kBackupFailed, no "_bak" path exists, the store's bytes match those taken before, and DatabaseLock::probe still reports Locked. Afterwards it restores write permission on Files/a so the test fixture can clean up.